On Windows, the reader process that opens an Access file through ODBC reads every table in full before it sends anything back to the program. Memory use therefore grows with the whole file, and the program sees nothing until the reader is done. Rows should go to the program as they are fetched.

When the reader stops making progress and is ended, the message still says it took longer than its processor-time limit, which is misleading. A frozen reader should be reported as frozen. All readers should describe their failures in the same words.

Today runAccessReader opens a RowStreamWriter on the handle it was given, calls the collecting readOdbcTables, and passes the result to sendSourceTables. On a DatabaseError it strips the "Cannot read <connection>: " prefix by hand and calls sendRefusal. In the parent, endReason builds its own damaged(...) text from ReaderEnd: processor time, then memory (including the kAccessReaderOutOfMemory exit code), then malformed answer, then crash. The Windows ReaderProcess sets outOfTime_ both when processor time runs out and when the idle limit passes, so a hung ODBC driver gets the "took longer than N s" message.

The ODBC header now offers readOdbcTables(connection, sink), which pushes each row into a TableSink, and odbcFailureReason, which strips the prefix. I wrap the row writer in a TableStreamWriter, call finish on success and refuse with the reason on a DatabaseError. A refusal can now arrive after some rows are already sent, so the table stream has to accept that mid-table. This is probably true, but I still need to check it. The writer is now built inside the outer try, so bad_alloc or system_error during its setup goes through the same exits as a failure while reading. In the parent, endReason copies the end record, folds the out-of-memory exit code into ranOutOfMemory, and passes it to the shared readerFailure wording instead of keeping a separate ladder here. The limit field is renamed to silence, matching the process's new fellSilent flag.

Tests should pin down several cases. A reader that stops without using processor time is reported as silent, not as over time. The out-of-memory exit code still reads as out of memory. A driver error after partial rows arrives as one refusal line naming the file. A clean exit with a bad stream is still reported as malformed.